The drill tests still reach into the picture-box widget class. They cast a control's widget to that class to read the shown picture, and they decode the expected picture with the widget layer's own helper. Each test file and each drill source file also declares its own constants for the same main-window controls, under slightly different names. Now that the control toolkit is becoming a separate layer, the tests should read pictures only through the toolkit's public inspection functions and use the one shared set of control names. That way, changing the widget classes or the toolkit's internals does not break the drill tests.

Right now the answer tests get the mark picture by casting `Widget(kMark)` to `PictureBox*` and calling `Picture()`. The fruit-change test does the same for a copy slot, which is why the file includes `ui/picture_box.h`. The expected images come from `*DecodePicture(...)`, which dereferences whatever the widget layer's decoder returns. The file also keeps its own anonymous-namespace constants: `kAnswerBox`, `kMark`, `kSolved` and `kErrors`. The drill's answer and scene sources each keep their own copies too, and there the counters are already called `kSolvedLabel` and `kErrorLabel`.

The toolkit is moving under `toolkit/`, with `ControlRef` in its own header. `ids.h` now carries one shared list of short control names for the drill, the windows and the tests. Once that header is in, the local constants here can't stay. An unqualified `kAnswerBox` or `kMark` would find both the anonymous-namespace one and the global inline one, and the lookup would be ambiguous. So I drop the local block entirely and switch to the shared names. That means `kSolved` becomes `kSolvedLabel` and `kErrors` becomes `kErrorLabel` everywhere they appear: in the counter checks, the brace question, the judge button, the reset and fruit-change cases, the paste cases and the About case. This is purely a rename. Every expected caption stays the same.

For the pictures, I use the toolkit's inspection call `PictureOf(ref)` instead of the cast. The test then no longer knows which widget class backs a picture box. The existing `Mark().isNull()` checks depend on `PictureOf` returning a null `QImage` when the box is empty, which is presumably what `Picture()` did. That is worth confirming in the inspect code. The `shown` and `markWhileAboutOpen` values are captured through the same `Mark()` helper, so they follow along without further change.

For the expected side, I could keep calling the toolkit's decoder. But that ties the test to a helper that is probably becoming internal, and it would compare the toolkit against itself. A small local `Decoded` helper that runs `QImage::fromData` over `QByteArray::fromRawData` on the asset bytes is independent and doesn't copy. `fromRawData` doesn't own the memory, which is fine because the asset bytes are static and outlive the call. One edge: a failed decode gives a null image. A comparison could then only pass falsely against an empty box, and the asset bytes used here should always decode. The scene tests need exactly the same helper, and they get their own copy. I could move it into the drill fixture, but a three-line helper per file keeps the fixture free of image concerns. I'll leave it duplicated for now.

Other pieces move at the same time. The scene test stops counting `PictureBox` children and counts widgets whose `KindOf` is a picture box. The answer and scene drill sources drop their local constants and use the shared ones, including `kRangeCombo` for the former `kCombo`. The accessible-name setters move into the toolkit. The remaining casts to `QLineEdit` for the answer box are unaffected, because that class is Qt's, not the toolkit's.

The tests should keep pinning down what they already do. A wrong or empty answer shows the wrong mark and then clears it. A right answer shows the right mark, keeps the typed text during the wait, and then builds a fresh question. The counters, focus, re-entrancy and About behaviour stay as they were. After a fruit change, the second group's copy shows the matching picture set. The point is that these assertions pass through the public toolkit surface alone, with no include from the widget layer.